In the numeric entry box, pressing Delete does not reliably remove the character after the cursor. On X11 the Delete key arrives carrying a control character as its text, and the box should still treat it as an edit, just as Backspace already works.

The entry box's key filter accepts digits and a few editing keys. Backspace already edits correctly: the existing test goes from "0.007" to "0.00". Delete probably fails because the filter looks at the event's text. On X11, Delete carries "\x7f" rather than empty text, so it is most likely treated as an unwanted printable character and swallowed. The fix belongs in the filter: it should decide from the key code for Delete, as it does for Backspace, and not from the text it carries, so that both forms of the event pass through to normal editing.

The test should cover both forms. It moves the cursor home on "0.00", sends a plain Delete with QTest, then a hand-built key press with "\x7f" text. Each should remove one character, leaving "00". Afterwards the test resets the text to "0.00" and moves the cursor to the end, so the Escape check that follows starts from the same state as before.